Each reference form (staff functions, teacher grades, classes, subjects…) hand-writes the same chores: filling and clearing its fields, refusing bad input, checking for duplicates, writing the INSERT and UPDATE, guarding and running the DELETE. The staff function form alone carries about a dozen near-identical methods, and any fix to that flow has to be repeated in every form. I want each form to describe only what is particular to it: its table, columns, fields, messages and rules. The shared window should do the rest. What users see and get must not change.

The staff function form today overrides a long list of hooks from TFenetreReference. PreparerCreation clears and focuses EditCode. PreparerModification copies code, nom and description from the SqlRow and focuses EditNom. ViderChamps empties the three widgets. AnnulerSaisie refocuses EditCode in creation. ChampsRefuses rejects an empty trimmed code or nom, and a description longer than kLongueurDescription. RequeteDoublons and Doublons do the duplicate checks. Ecrire builds an INSERT or UPDATE against fonction. Gardes refuses deletion while personnel rows point at the function, and Supprimer deletes by id. Grade, classe and matière carry the same code with other names. That repetition is what needs to go.

The base window already holds a Forme with presentation data. So I put the rest of the per-form description there too: table, cle, requeteDoublons, the creation and modification duplicate lists (now naming columns rather than reading widget text), gardes, and focusModification. The fields move into a DeclarerChamps call, with column, widget object name, label, refusal message and an optional refuse predicate. The base can then lay out the form, fill it from a row, clear it, validate it, write it, and delete by key. I considered a lighter helper that only builds the SQL and keeps each form's ChampsRefuses and Doublons overrides. That would still leave every form reading its own widgets in three places. A declaration keyed by widget name keeps one source of truth. The same shape also fits classe and matière, where combo values are read through functions taking a QWidget.

The subtle part is whitespace. The old INSERT trimmed code and nom, but the UPDATE wrote them untrimmed, and description was never trimmed. I keep that with rogneEnCreation on code and nom only. The emptiness check used trimmed text in both modes. The base's refusal for required fields probably needs to trim before testing, and I need to confirm that. The description rule is a custom refuse returning size greater than kLongueurDescription, so exactly the limit is still accepted.

The duplicate behaviour must stay as it is. On creation, code and nom are checked with default-genre messages. On modification, only code is checked, with GenreBoite::Erreur, because a function may share its name. The message texts, including "cet nom" and the code message with its final period, stay word for word. The guard keeps its query, its id_fonction-to-id binding and its error text.

Focus and after-creation handling need care. ApresCreation used to refresh, clear and focus EditNom. Now it calls the base ApresCreation and then focuses EditNom, so I need to check that the base refreshes the table and clears the declared fields. Creation used to focus EditCode, as did cancelling in creation. I'm relying on the base focusing the first declared field, which I still need to check. The APDataModule and QFormLayout includes become unused here and go. The header must drop the removed overrides, and the grade, classe and matière forms get the same treatment.

Tests should pin down the following. A created function is stored with trimmed code and nom while its description keeps its spaces. A modification writes values untrimmed. Blank code or nom is refused with the right message. A description at the limit passes and one character over fails. A duplicate nom blocks creation but not modification, while a duplicate code blocks both. Deleting a function used by a personnel row shows the error and leaves the row, and an unused one is deleted by id. After a creation, the list is refreshed, the fields are empty and focus is on EditNom.